When a board send job fails, the completion callback passed to the send runner never runs. Callers cannot re-enable the command or reset the progress bar after an error. The callback should run whenever a job ends, and say whether the job succeeded. Callers also need a way to ask whether the link is busy.

Today TSendRunner::Run takes a callback that receives only the board's reply. The finished handler shows any error and calls done only in the else branch. On an error path the caller hears nothing, except through the finished signal. The main window wants to disable a command's action while it sends. Afterwards it must re-enable the action, zero the progress bar and restart the goal/actual read timer. With the current contract it would have to hook finished separately or leave things stuck after a failure. So I'll call done on every path, after the error has been shown, and pass an ok flag meaning error.isEmpty(). I'll give the signature a Done alias so the header and the stored m_done agree.

I'll add a Busy() passthrough to the link so callers can check first. A busy Run still returns false without calling done, so SendCommand must call its own finish in that case. The existing runner test that asserted done is never called on error needs to flip. It should now require done to be called with ok false, and still require both error messages and a link that is no longer busy.